The source tree is being regrouped. Widget code is moving under a ui/ area, with controls, favorites, about and main beneath it. Qt platform glue is going to qt/, and portable logic to core/. This test file still includes the favorites dialogs and controls by their old flat paths, so it no longer builds. It needs to compile against the new layout.

This test pulls in FakeServices.h plus the controls it exercises: CommandButton, ImageBox, Label, QtInputEnvironment and TextBox. It also includes the favorites dialogs frmFavAdd and frmFavEdit, all by paths like "controls/..." and "favorites/...". After the reorganisation these headers live under ui/controls and ui/favorites, so the old includes would fail to resolve. I could add the ui directory to the test target's include path and leave the includes untouched. But other files are already spelling out ui/, core/ and qt/ explicitly. Keeping one root-relative style avoids ambiguity, for example between core/favorites and ui/favorites.

The fix is only the include paths. The tests themselves, the vitrel namespace and the FakeServices include stay as they are. I should check that the build system for this test target still points at the source root. I should also check that frmFavAdd and frmFavEdit really did land in ui/favorites rather than core/favorites. No new test is needed, because compiling and passing the existing cases pins it down.